Opening the home screen loads libmpv and creates the preview player straight after the first frame, even when the user never plays anything. The library should stay unloaded until the first media load. The home screen tests must keep working once the player arrives later.

Today the player is made after the first frame. That is why the area test waits with QTRY_COMPARE(p.hasPlayer(), state != "disabled"). Once creation moves to the first media load, nothing will produce a player on its own, and that wait will simply time out. The crop and subtitle tests in the other files have the same kind of wait on `player`.

Starting a real load in every fixture would be heavy. It would also need a file for each test. Instead the AreaHome constructor, after show(), asks the probe to make the player the way the first load would: probe().makePlayer(). The fake-player fixtures then have a player, or none when preview is disabled, by the time the test body runs. The wait becomes a plain QCOMPARE of hasPlayer() against state != "disabled". The "unavailable" case probably still gets a player, and the assertion as written expects exactly that. The real-player suite should check that libmpv is not mapped before the first load and is mapped after it.